Restoring or merging a backup whose notebook database is larger than 2 GiB fails today: the archive is refused as "too large" even when the disk has plenty of room. A notebook of any size should come back from its own backup. The archive should be refused only when the disk it is unpacked onto lacks room for what the archive declares, with a clear "not enough disk space" message. Such a refusal must leave nothing behind. The small configuration entry should still be refused when it is oversized.

Right now the archive reader turns away a database entry of 2 GiB as too large, and the merge reports the "过大" error. This protects the disk against a huge or inflated entry. It also means a user whose notebook has grown past that size can never restore or merge it from a backup that the program itself wrote. That is the real fault. A backup that cannot be read back is worse than no limit at all.

The limit is standing in for a different question: will this fit? I want the reader to ask that question directly. It should compare the entry's declared uncompressed size with the free space on the volume it extracts to, and accept the entry if the space is enough, down to the byte. A higher fixed cap would only move the failure to a larger notebook. Checking free space matches what can actually go wrong. The sizes must be 64-bit all the way through. A 2 GiB entry has to report exactly 1 << 31, not a wrapped or clamped value, so the size accessor and anything that stores it probably need a look. The configuration entry is different. It is never legitimately big, so it keeps a fixed ceiling with the "too large" message, and a test just over that ceiling pins it down.

Free space cannot be controlled in a test without really filling a disk. So the reader gets a replaceable free-space probe, a static hook that defaults to asking the filesystem. In the tests a small RAII guard installs a fixed number and resets the hook to the default when it goes out of scope, so one test's fake disk never leaks into the next. A negative value means the test leaves the real disk alone. That lets the shared refusal table keep its existing cases unchanged while one case runs the 2 GiB zero archive against a 1 GiB disk.

The check has to happen before anything is written. In DataImport::PrepareImport the import folder is created and a new ID is drawn before extraction starts. If the archive cannot fit, I want no folder, no ID and no half-written database. So the free-space check for the chosen entry (Database or PreviousDatabase, depending on the version) runs first, and the same entry value is then passed to extract. Extract should also check on its own, so a direct caller cannot skip it. When it refuses, the output file must not exist afterwards.

For edge cases, the declared size is what the archive claims. If the bytes actually inflated run past it, the writer should probably still stop, and I need to confirm the extraction loop enforces the declared size. The comparison is "needs at least the declared size": exactly that many free bytes passes, and one byte fewer fails. The probe takes the target path, so it should be asked about the directory the file lands in.

The tests should establish four things. The 2 GiB archive is accepted and reports its full size. Extraction onto a disk one byte short throws an ArchiveError that mentions "磁盘空间不足" and leaves no output file, while a disk of exactly the needed size extracts the same bytes. The merge of the oversized archive on a small disk is refused with that message and changes nothing outside the import area. A configuration entry one byte over its limit is still refused as too large.